The HTTP session server tests (status and headers, redirect, reading a body with no Content-Length to the end, cancelling a blocked read, timing out a stalled transfer) only compile where the embedded server library is available. On the Windows build, which runs under Wine, they silently disappear, and that is exactly where the WinInet code path most needs them. I want the same tests to run on every target, and to skip visibly when no server can be had. The cancel and stall tests should also prove the read ended early, not merely that it failed.

Today the whole HttpServerTest fixture sits inside a `__has_include(<httplib.h>)` guard. It builds its own httplib::Server with four handlers: an echo of User-Agent and Range on /hello, a redirect on /moved, a chunked 7-byte drip on /drip, and a stall on /stall that sleeps two seconds and then fails. It also manages its own listen thread and port. On targets without the header, the block compiles to nothing, so a Windows run reports success without ever exercising the real network path.

The project already has a fault server for tests that covers truncation, dripping, stalls and similar cases, and it can now run either in process or through a native helper reached over loopback. Building this fixture on it means the tests reach the Wine build too. The alternative is to keep a private httplib fixture and add a second fallback of my own, but that would duplicate what the fault server already does. I am extending the fault server with the few replies these tests need: a redirect to a configured location, an echo variant of the normal reply, 7-byte chunks without a length, and a stall right after the headers. The request description gains the path so the script can dispatch on it. With that in place, SetUp sets the redirect to /hello, installs a script that maps /moved and /stall to their faults and everything else to the echo, and starts the server on "hello world". If `FaultServer::Available()` is false, it calls GTEST_SKIP so a missing helper shows up as a skip rather than as a pass. The fault server builds its URLs from a path without the leading slash, so Url strips the first character. Teardown and thread handling go away, presumably because the server stops itself on destruction.

The drip test needs a different body, 100000 bytes, than the shared "hello world". I give it a second FaultServer scripted to the tiny-chunk fault and loaded with 100000 copies of 'd'. The old handler cycled letters by offset. I still need to check whether the test compares content or only counts bytes and checks that no Content-Length is reported. If it compares content, the expectation has to follow the new data.

The cancel and stall tests only asserted kNetwork. The old stall handler gave up after two seconds, so a client that ignored cancellation or its own timeout still saw a network error once the server closed, and the test passed for the wrong reason. I will time each Read with steady_clock. The stall test must return in under 1000 ms, well before the server's kStallMs silence ends.

Cancelling is different on Windows. WinInet does not consult the cancel hook, so there the read only ends when the server closes. I will allow kStallMs plus 1000 ms under `_WIN32` and 1000 ms elsewhere. That keeps the test honest natively without failing on a limitation that I am documenting rather than fixing here.

The httplib include goes away in favour of the fault server header. `<chrono>` and `<thread>` stay, since the canceller thread and the timing use them. The header comment for the fixture should describe what /moved, /hello and /stall do now that the handlers no longer sit inline. Beyond the timing bounds, the tests should show that the echo headers come back through a redirect, that the drip read reaches all 100000 bytes without a length, and that the whole set actually runs, or skips, under Wine.